On the service screen, the "Восстановить" button is too narrow for its caption. The text does not fit cleanly in the 100-pixel width and looks cramped or clipped next to the other buttons. The caption should fit fully while the button keeps its place in the row.

The button row in ServiceScreen::BuildWidgets places each button at a fixed x. "Восстановить" is the longest caption, at 627 with width 100. "Графики" sits at 735 and is 110 wide. A width of 100 ends the restore button at 727, which leaves an 8-pixel gap. I can widen it to 104 and still keep a 4-pixel gap without moving anything else. Four pixels alone probably won't fit the text under the default style's horizontal padding. So I'm also trimming the button's left and right padding to 2px through a per-button style sheet. Moving switchButton and backButton to make room would shift the whole right side of the row, and a smaller font would make this caption stand out from the others. This fix stays local to one button.

A style sheet on a QPushButton can change more than padding, because some platform styles then fall back to drawing the button differently. I need to check how it looks next to its neighbours. The captions are fixed Russian text in every language, so I don't have to allow for longer translations. This is a visual fit and hard to assert in a unit test. A screenshot of the parameters page, such as the one the curves test now saves under DOROZ_SCREENS_DIR, is the practical way to check it.